Several layout tools, the Monitor tool among them, each repeat the same boilerplate. A right press hands the view back to the Layout tool, the client area gets the cursor, and every other mouse gesture does nothing. The copies can drift apart and bury what each tool really does. The shared behaviour should live in one place, and each tool should declare only its own gestures.

Today CGM_MonitorTool derives straight from CGM_UserTool. It declares empty overrides for the left double-click, right release, right double-click and context menu. It also has its own OnRButtonDown, which looks up the layout view and calls SelectTool(ToolLayout), and its own OnSetCursor, which returns TRUE exactly when nHitTest is HTCLIENT. CGM_PlainTool already has the same right-press hand-back and empty gestures. It was meant for tools whose gestures are not built yet, and I am widening its comment so it serves as the common base. Other tools could share a helper instead, but that would still leave every empty override in every class, which is the repetition I want gone.

So the Monitor tool will derive from CGM_PlainTool and keep only its left press, left release, mouse move, UpdateCursor and SetToolCursor. Its OnRButtonDown and OnSetCursor bodies go from the source file. The Draw, DrawPort, Link and DrawObject tools get the same treatment. Tools with their own right press or cursor logic keep those overrides. I still need to confirm that CGM_PlainTool's OnSetCursor returns TRUE only for HTCLIENT. A test should pin down that a right press in the Monitor tool still selects the Layout tool, and that outside the client area the cursor query still yields FALSE.